The command-line station and the window each put together their own upgrade of a unit: the station takes a worker made by start-up, then builds the upgrade machine and the history recording itself, and tears them down in a set order. The same wiring is repeated, so the two programs can drift apart in pacing, debug output, recording and shutdown. I want one shared unit upgrade that both programs make the same way, with the station only following it and reporting. `status` must still run the worker alone and record nothing.

Today `Station` receives an unstarted `SM_A*` and owns it. For every verb except `status`, `build_machine` creates an `SM_B` over that worker, turns on its debug output, and creates a `Recording` using the history path and the central-record setting. The station then hooks `row_kept` so that a held outcome is told once its row has been kept. The destructor resets the machine, then the recording, then the worker, because the worker's destructor joins its thread. `follow_worker` connects the worker's download and read-back start signals to `begin_phase` and its progress signal to `take_percent`. That is a second place, besides start-up's `make_worker`, that knows how the pieces fit together, and the workflow test has a third hand-built copy of the same wiring.

My plan is for the station to receive a setup for the unit's upgrade plus the program's record, and to build the upgrade itself. The setup decides whether there is a machine: none for `status`. In that case the record is not passed in either, so `status` still records nothing. The station then reaches the worker and the machine through the upgrade, through small accessors, instead of holding them. The record moves out to `main`, which starts it before the station and finishes it when the station signals `finished`. Since `record` is declared before `station`, it outlives the station. I considered keeping the machine construction in the station and only sharing the worker, but that leaves the recording and the shutdown order duplicated, and that is exactly the part most likely to drift.

Progress becomes one fact from the upgrade that carries both the phase and the percent. `begin_phase` therefore goes away, `take_percent` takes both values, and `phase` now means the phase told last rather than the one under way. The end of the worker arrives as the upgrade's `ended` signal, connected to `on_worker_ended`. The destructor can become the default, since ending the upgrade is what joins its worker. `record_stop(bool)` shrinks to `tell_stop()` because the station no longer owns a record to stop. For `status`, the announcement hookup on `sig_DevConn` is probably still needed when there is no machine, and I need to check that `follow_worker` keeps it.

Edge cases to watch. A stop requested during a transfer must still let the transfer finish before the upgrade ends. The `row_kept` match on uuid and outcome must still release an outcome that `record_wait` is holding. If no record is given, no rows will come, and the deadline path has to keep working. I also need to check that the window's start-up uses the same upgrade, and that `prepare_working_files` feeds the setup's working files.

The workflow test should build the upgrade without a record, with short delays and without debug output. It should pin that the machine's signal sequence is unchanged and that destroying the upgrade stops and joins the worker. A station test should confirm that `status` gets no machine and writes no rows.